Deleting a grade that saved entries still name has to be told apart from other delete failures. Today that check asks SQLite directly for the connection's last error code, and it must happen before the rollback because the rollback clears it. The grade code should get the reason from the database layer's own failure, so it no longer depends on SQLite or on the timing of that call.

In clear_and_delete_grade, a failed DELETE FROM grades is checked by calling sqlite3_extended_errcode on the raw connection and comparing the result with SQLITE_CONSTRAINT_FOREIGNKEY. That is the only reason this file includes sqlite3.h. It also relies on ordering. The transaction's rollback resets the connection's error code, so the check has to run before anything else touches the connection. The database layer now returns a DbError that carries SQLite's extended code next to the text, and it exposes foreign_key_refused as a constant. So I can compare deleted.failure().code with db::foreign_key_refused and drop the include.

This fix keeps the grade module inside the db abstraction. Checking the error text instead would also avoid the raw call, but it is fragile. The layer's tests already check that the code is still set after a rollback of a refused delete. I still want a grades test. It should confirm that deleting a grade named by saved entries reports grade_in_saved_entries, and that any other failure passes its text through unchanged.